The hid, link, sbus-monitor and sbus commands each parse the reconnect and live-view serve options on their own. They also each carry their own copy of the error handling around the read loop: a reader leaving the pipe ends the run normally, and any other runtime error is printed as "kestrav: …" and fails it. These copies are already starting to drift apart. I want these shared options and the end-of-run handling treated in one common way for every command, so all of them behave the same. User-visible behaviour of the hid command must not change.

Today the hid command's options struct has its own `reconnect` flag and `serve` string. Its parse callback sets them on 'R' and 'V', and for 'V' it calls `check_serve_address` first. `run` then passes `o.serve` to `serve(...)` and checks `o.reconnect` inside the read loop. The loop runs inside a try block. It catches `OutputClosed`, treats it as a normal end and stores its text in `why`. It catches `std::runtime_error`, prints "kestrav: " plus the message to stderr, stores it in `why` and sets `status` to 1. The link and sbus-monitor commands carry nearly the same fields, cases and try/catch. The link copy has already drifted: when `reconnect` gives up, it breaks without moving `r` off `Closed`. Its view's end reason therefore probably reads as a closed port rather than a stop or timeout.

The cause is that options shared by all the streaming commands were never put in the shared place. `RunLimits` already exists for `--count` and `--seconds`, and its `take` consumes those options. Reconnect and serve are the same kind of thing: every streaming command accepts them and means the same by them. So I move both into `RunLimits` as `reconnect` and `serve`. `RunLimits::take` handles `kReconnectOption` and `kServeOption`, and it keeps the `check_serve_address` call, so bad addresses are still rejected while parsing. In hid, the two struct fields and the 'R' and 'V' cases go away, and the code reads `o.limits.reconnect` and `o.limits.serve` instead. I still need to check that hid's parse really hands unknown option characters to `o.limits.take` before its own switch, and that its option table lists both options. Otherwise `--reconnect` would be silently ignored.

For the try/catch I add a small `run_guarded(body, why)` helper. It runs the body and catches the same two exceptions in the same order. It returns 0 for a normal end or a closed output and 1 for a runtime error. The caller does `if (failed != 0) status = 1`. I considered a macro, and also a helper that owns `status` itself. Returning an int keeps the helper free of each command's own status rules. Hid sets `status` inside the loop from the read result, and a lambda capturing by reference still does that. After the helper returns, the caller only raises `status` to 1 on failure, which matches the old catch block.

The loop body moves into the lambda unchanged. The `break` statements stay inside the `while` that now lives in the lambda, so their meaning does not change. `r`, `why`, `status`, `pending` and `source` are captured by reference. That matters because `view->end` reads `r` and `why` afterwards, and the unread tail of a recording is still handled after the loop inside the body. Reconnect still applies only when not replaying a recording. If it gives up, `r` still becomes `Stopped` or `Timeout`. `record.close()` stays inside the guarded body, so a failure there still reports through the same path.

The other commands get the same treatment. Link, sbus-monitor and the sbus sender lose their own fields and cases, and link and sbus-monitor move their loops into `run_guarded`. Link also gets the `Stopped`/`Timeout` assignment when reconnect fails, which brings it in line with hid. The shared source needs the `view.h` include for `check_serve_address`.

Tests should pin down the following for hid. `--reconnect` still reopens a vanished device and carries on. `--serve` with a malformed address is still a usage error. Piping into something that exits early ends the run with status 0 and no "kestrav:" line. A runtime error during the run prints "kestrav: …" and exits 1. A recording ending mid-report still ends normally, with its end reason given to the view.